The calculation engine's types and functions (the calculation context, the reports, the message and field types, the plate caches, and the free `berechnen` function) currently sit in the global namespace. They live alongside the dialog and front-end code without any boundary, and the header that declares them pulls in data and permission headers that callers may not need. The engine's API should live in its own namespace nested under `kal`, so it is clearly separated from the UI layer and free of name clashes. The dialog, the CLI and the alternatives model should keep working unchanged.

Today the engine header declares `Rechenkontext`, `Statuszeile`, `Berechnungsbericht`, `Plattencaches` and the `berechnen` overloads at global scope. The calculation dialog reaches them unqualified. It even calls `::berechnen` explicitly, so that the global engine function is picked over its own member `berechnen()`. Because there is no namespace, nothing marks what belongs to the engine and what to the front end. The same names also leak into every file that includes the header.

I am wrapping the engine header in `kal::engine` and moving `Rechenkontext` into its own header (`kontext.h`). That way the data and permission includes move with it instead of riding along with the report types. In the dialog I no longer need `engine.h` directly; `plattencache.h` gives me `Plattencaches`, and the report types probably arrive through the other headers it already includes, which I still need to confirm at build time. I qualify `engine::Plattencaches`, `engine::Berechnungsbericht` and `engine::Alternativenbericht` at their use sites. The call becomes `engine::berechnen`, which also removes the ambiguity with the member function more clearly than `::` did. `Rechenkontext` appears in the member signature `Rechenkontext CBerechnungDlg::rechenkontext()`, so a file-local `using engine::Rechenkontext` keeps that readable. I prefer that to a blanket `using namespace engine`, which would bring back the clash risk I am removing.

Everything that names these types has to follow: the CLI's `alternativenJson`, the `AlternativenDlgModel` constructor and member, and `feldControl`, `meldungsBox` and `berichtAnwenden` in the report-application header. `Falleingaben` and `Berechnungsfall` stay unqualified there. That is because `berechnungsfall.h` is included outside the new namespace, so it needs a look to confirm those types remain reachable in `kal`. This is a pure rename, so no behaviour changes. The existing calculation and alternatives tests should pass as they are, and the real check is a full build of the dialog, the CLI and the engine.